The runaway report that names elements reaching themselves is unreliable. An element is named as soon as it shows up again inside its own expansion, even when that recurrence ends on its own and no guard ever cuts the article. A block with no tag in it also goes through a nested expansion, which uses up depth and the per-article budget for nothing. The report should name only the elements whose repeated appearance led to a guard cutting in. Plain text blocks should cost nothing. Users rely on that list to find the entries in their data that actually run away.

Today `BlockValue` keeps a stack, `expanding_`. Before each nested expansion it checks whether the element is already on that stack and calls `NoteReachesItself` if it is, then pushes the element and pops it afterwards. The comment there says the guards name the element when they cut in, but the code does not wait for a cut. It names the element the moment it recurs. A bounded recursion that finishes normally still leaves that element in the report, and an article that is cut can list elements that had nothing to do with the cut. `StartArticle` and `EndRun` both clear `expanding_` alongside `article_cycles_`.

The naming belongs at the moment a guard cuts in, so `NoteCut` should decide it. I plan to record the chain of nested expansions by depth in a fixed slot array, `nesting_elements_`, indexed by `nesting_depth_`. `BlockValue` writes its element at the current depth just before calling `NestedExpansion`, and `NestedExpansion` increments the depth. This removes the push/pop pairing and the search on every block. Entries past the live depth are stale, but they are harmless because `NoteCut` receives the length of the chain that leads to the cut. It then scans that prefix and names every element that occurs twice. The scan is quadratic, but it is bounded by the nesting depth, which is small.

The chain length needs care. When a cut happens inside a running expansion, as in `cut_at_limit`, the literal replacement paths and `MultiBlockValue`, slots 0 to `nesting_depth_ - 1` hold the elements whose expansions enclose it, so `nesting_depth_` is the length. `NestedExpansion` is different when it refuses because of the depth cap or the budget. In that case `BlockValue` has already written the element at index `nesting_depth_`, but the depth has not been incremented. That element is the one trying to recurse, so that call passes `nesting_depth_ + 1`. It follows that the slot array needs room for index `kMaxNestingDepth`, which means one more than the maximum depth. I still need to check its declaration in the header and replace `expanding_` there.

Blocks with no tag bracket should return their text directly, the same way they do when nesting is switched off. Expanding them changes nothing in the text, yet it spends depth and one unit of `nested_expansions_`. It would also put their element into the chain, where it could be named. The self-feeding case in `ExpandLiteral` keeps its direct `NoteReachesItself(element)`, because a value containing its own tag is a separate runaway. It also passes the chain length to its `NoteCut(false, ...)`.

One edge case is an element that appears three or more times in the chain. The inner `break` stops only the inner loop, so later occurrences can name the same element again. `NoteReachesItself` probably deduplicates through `article_cycles_`, but I should confirm that. `NoteCut(false)` for the depth and budget guards must still set `article_cut_` without setting `article_full_`. Both the clearing in `StartArticle` and the clearing in `EndRun` should stop referring to `expanding_`. `nesting_depth_` is already reset in `EndRun`.

The tests should fix the exact names reported. In the test where elements reach themselves and expansion stops at `kMaxNestingDepth`, the report should list exactly A, P, Q and W. For the value that holds its own tag, it should list A and G. Both cases are elements that actually drove a cut, and no element that merely recurred a bounded number of times should appear. The existing checks on the article text stay as they are: the run of `x` characters, the presence of `qqq`, and the absence of the tag bracket.